The libusb code for the phone has the same helper copied into two files. It is the one that turns a time-out into libusb's millisecond count, kept at least 1 so it never means "wait for ever". The mass-storage open path also tears down a failed device by hand. Each piece should live in one place, so the clamping and the cleanup cannot drift apart between drivers.

Right now the mass-storage driver and the control-channel file each define their own TimeoutMilliseconds. Both clamp the count to between 1 and 0x7FFFFFFF, because libusb reads 0 as no bound. The shared libusb phone device unit already holds OpenAndClaim and ReleaseAndClose. It is the natural home for the helper, next to the other code both drivers use, rather than a new header. I'll declare it in that header under the libusb_phone namespace. The header then needs <chrono>, and the source needs <algorithm> for std::clamp. After that I drop the two local copies. Both files probably reach the namespace already through their use of ReleaseAndClose, but I should check how each one names it.

In Open, when FindBulkEndpoints fails, the code calls libusb_release_interface and libusb_close by hand. ReleaseAndClose does the same work and also nulls the handle. I'll call it there and keep ENOENT as the error.

A test should pin the clamp: zero and negative time-outs give 1, and very large ones cap at 0x7FFFFFFF.